The window's context menu opens only from a right click, at the mouse pointer. Keyboard users need the Menu key and Shift+F10 to open it next to the focused control, wherever the pointer is. Otherwise the menu cannot be reached without a mouse.

The window asks the platform interface to pop up the menu. Right now `popupMenu(QMenu*)` takes only the menu. Its contract says it shows the menu at the mouse pointer, and `QtPlatform` calls `exec(QCursor::pos())`. That works for a right press. For a keyboard request, though, the menu has to appear beside the focused control, just below its left edge, and the interface has no way to say where. I could have the window move the cursor, or add a second method. Instead I am giving `popupMenu` a `std::optional<QPoint>` in global coordinates, where an empty value keeps the pointer behaviour. That keeps a single entry point, and the right-click path can pass `std::nullopt`. This header then needs `<QPoint>` and `<optional>`.

Every implementer has to follow the new signature. `QtPlatform` falls back with `value_or(QCursor::pos())`. `FakePlatform` should record the last position, so a test can check that a keyboard request passes the control's mapped corner and a right click passes nothing.